The matrix grid in the editor is still a placeholder. Nothing paints it, its velocity-range handles never register a hover, and its range columns never update. It needs a real grid view: cells that can be hit-tested and auditioned, range handles that can be found and dragged, and flashes for changed cells. That makes the velocity range usable from the grid.

In this file, updateVelocityRangeHandleColumns and hitTestVelocityRangeHandle are empty stubs. The hit test takes an integer point and always returns false. Because of that, timerCallback never sees a hovered handle unless a drag flag is already set, and rangeLowColumn and rangeHighColumn keep their defaults. The grid painter is also an empty stub elsewhere. I'm giving the matrix view its own source file, which holds the real implementations. So the stubs here have to go, or they would clash with the real definitions.

The new hit test takes a float point and an optional pointer that reports whether the low handle is nearer. Dragging needs that to choose a side, while timerCallback only needs a yes or no. So in timerCallback I convert the mouse position with toFloat() and pass nullptr. Tests should cover handle hit-testing and its nearer-side result, and dragging each handle. They should also cover range columns that follow the layers with content, cell hit-testing and audition requests, and snapshot-based flashing. The existing flash test probably needs every layer filled so the range spans all 12 columns.